The mission briefing shown before each battle can only be dismissed by clicking on its picture. A keyboard player has to reach for the mouse to start every battle. Enter, Return and the space bar should close the briefing, just as a click does.

Right now TIntroForm is a modal QDialog. Its eventFilter closes it when the picture is clicked, and any key press goes to the stock QDialog handling. That handling probably lets Escape reject the dialog, but nothing makes Enter or Space act like the click. The playing screen is also moving its key handling into a separate keyboard map, so the rest of the game can be played from the keys. The briefing is the one step left that needs the mouse.

I'll override keyPressEvent on the dialog. Return, Enter (the keypad key) and Space call accept(), the same outcome as the click. Every other key falls through to QDialog::keyPressEvent, so Escape and the rest keep their default behaviour. I prefer this to adding key handling inside eventFilter, because the filter is installed on the picture and the dialog may hold focus itself. The header needs the override declared, and the class comment should list the new keys. A test should send each of the three keys and check the dialog is accepted, then send some other key and check it stays open.